A building whose bounds span nearly the whole 32-bit range makes BuildingHeatExchange::BuildRecord multiply two huge side lengths before any check, which overflows a 64-bit signed integer. Such a body should be refused cleanly and reported as outside the host grid, not mistaken for a size-zero building.

Right now BuildRecord widens each side to int64_t and multiplies them before doing anything else. It then rejects the body if that product is below 1 or either side is empty. With sides of 2^32 − 1 cells, the product does not fit in 64 signed bits. That is undefined behaviour, and in practice the wrapped result probably comes out below 1. So the body gets the "Size zero building" warning instead of the grid-bounds refusal.

The n < 1 test adds nothing: once maxX > minX and maxY > minY, each side is at least 1, so a product that does not overflow is at least 1. I'll keep only the side comparisons in the first check. I'll compute n after the check against world.gameWidth() and gameHeight(), because a body that fits on the grid has a cell count that cannot overflow. I'd rather reorder than add a checked multiply, since the grid check already bounds the sides. A test should feed a body from INT32_MIN to INT32_MAX on both axes and expect the "outside the host grid" report.